The scripted wave system that the audio tests run against only knows the host's default devices. It lists no devices, cannot be asked to open a particular card, and does not check a rate against what a device accepts. It also cannot report lost input or output blocks. That leaves device and rate selection, refusal of choices the host cannot honour, and the overflow and underflow counters untested. The test double should behave like a host that offers devices chosen by the test and opens only those. Tests should also be able to see how each direction was opened.

Right now the double's Open logs "open <direction>", applies any scripted failure, insists on 16-bit PCM, and opens the one default device of that direction. WaveSystem is gaining a device list (Devices), a non-virtual OpenWith that takes WaveOpenOptions naming a device and a period, and counters for input overflows and output underflows. The double must override Devices. Its Open must also honour whatever OpenOptions() names. OpenWith is not virtual and goes through Open, so the right place to act on the named device is inside Open, by reading OpenOptions(). Overriding something else would not work.

By default the double should offer nothing, and SetDevices lets a test fill the list. A default id skips all the new checks, so existing tests keep working. A named id that is not in the offered list fails with WAVE_ERR_NO_DEVICE and must never fall back to another device. A listed device that does not take the format's rate fails with WAVE_ERR_BAD_FORMAT. The scripted failure and the format check still come first. The open log gains the device label only when the device is named, so existing call expectations stay the same. Devices itself logs "devices". That lets a refusal test assert that nothing but the device list was touched.

Each direction's Device remembers what it was opened as: the id, the rate, and the frames per callback asked for. Opened returns that under the lock. While a direction is closed it should return default values, so I need to check that Close resets openedAs. DropBlocks feeds the base counters through what are probably protected helpers, CountInputOverflow and CountOutputUnderflow. Tests should cover three things: refusals touch only the device list, a named open is recorded in Opened, and an unlisted device fails without opening another.